The crash test only proves that a single catalogue file is replaced atomically. Deleting or adding a gas vehicle, though, rewrites the gas file together with the petrol and diesel comparison files, whose gas references must be renumbered in step. A SIGKILL between those files could leave references pointing at the wrong vehicle. I want the test to show that, once the next program has opened the catalogue after such a kill, all three files are wholly old or wholly new together, no reference names another vehicle, and no stray files remain. This must hold for kills at each step and at arbitrary moments.

Today `run_and_kill` forks a child, installs `stop_at_kill_point` as the step hook and kills the child when it reports from the chosen step. The list of kill points is built by hand. It is one `OpenTemp`, then one `WriteTemp` per block (the new size divided by `kWriteBlockSize`, rounded up), then `SyncTemp`, `CloseTemp`, `Rename` and two `SyncDirectory`, the second of which is never reached. Each case names one file and one operation taking a directory. The check is that the file is old before the rename and new after it, that a rerun over the leftover temp file completes, and that the folder holds only that file.

That model no longer fits the operations that matter. The line functions now take and return bytes, and the real changes (`delete_gas_vehicle`, `add_gas_vehicle`, `store_comparison_vehicle`) read a `Snapshot`, finish any interrupted change and rewrite several files together. A hand-built step list can't describe several renames plus whatever the journal does. Recording the real sequence, though, needs a count per step, since different steps interleave. So I count calls per step in a map and record the real sequence by running each change once, undisturbed, with a recording hook. That run also gives the expected new contents. Every recorded point is then reached, so `run_and_kill_at` should report a stop every time. I also assert that the recording holds at least one `Rename`, so an empty or hook-less path can't pass silently.

The check changes as well. After the kill I call `recover_catalogue`, because the promise is about the state once the catalogue is reopened, not the raw bytes at the moment of death. All three files must then equal either the old set or the new set. If the journal file exists at the moment of the kill, only the new set is acceptable, since the change was already committed. On failure I report old/new/? per file rather than dumping megabytes. The folder must contain exactly the petrol, diesel and gas files: no journal and no temporaries.

Equal bytes alone would not catch a mixed state that happens to be self-consistent, so I add an independent oracle. The generated comparison files name their gas vehicle: "Hersteller i" was made for gas line 1 + (i − 1) % 199, and the conversion record's counterpart names `kConversion`. For every nonzero `gas_ref`, the gas line it points at must carry that manufacturer, and it must not point past the end. Both the old and the new sets must score zero before the kill loop means anything.

Stopping at hook points only covers step boundaries. A kill in the middle of a write or between journal operations is not covered. So a second test times one undisturbed run and then kills 60 children after random delays drawn from 0 to twice that time plus 2000 µs. That way some kills land after the change has ended, since the fork also costs time. The seed is fixed at 20261213, so failures reproduce. The same one-state check applies, with old allowed, and it prints how many runs kept the old state versus the new, to show both sides were exercised.

The cases become three joint changes: deleting gas line 9, adding a gas vehicle, and storing petrol line 500. The fuel-prices and per-step single-file cases leave this test, since they no longer touch references across files. Elsewhere the benchmark and the line-operation tests have to move to the byte-based functions and the new change entry points.